When a transfers part is given to the main window after the window already exists, it is never attached to that window, unlike the transfers part given at start-up. Because of that, its upload window is never created when the user signs in. A transfers part given later should follow the main window just as the first one does.

Today SetParts, which is inline in the header, only stores the parts and reroutes part messages through RoutePartMessages. Nothing calls AttachMainWindow on a transfers part passed in this way. The comment I'm about to write, and the sign-in behaviour it describes, tell me that without that call the upload window is never made at a sign-in. The first transfers part is probably attached somewhere during start-up. A replacement part goes through SetParts and misses that step. The fix is to move SetParts out of line and have it call m_Parts.transfers->AttachMainWindow(*this) whenever transfers is non-null, before rerouting. I could instead have callers attach the part themselves. That repeats the start-up step at every call site, and it is easy to forget. A null transfers part, as in the empty set used to withdraw parts, must simply be skipped.

For the test, I'll subclass RecordingParts and override AttachMainWindow to record the host it receives. I open the frame, copy its current parts, swap in this transfers part and call SetParts. Then I assert that the recorded host is the frame viewed as a MainWindowHost. The test then resets the frame to empty parts. The neighbouring test also needs that final reset, so no borrowed part outlives the test.